When the equal-area canvas is zoomed in a long way, the net does not stay drawn correctly. After a few tenfold Alt-drag zooms onto the east end of the primitive circle, the rim, the shading inside it and the background outside it should all still sit where the view says they are. Zooming as far as the canvas allows, with points and plane styles turned on, should still paint on screen and copy to a picture without failing. Users zoom in to read fine detail near the rim, so the view needs to stay correct at every zoom level.

The canvas starts at a scale of 175. An Alt-drag box of 40 pixels zooms tenfold, so three of them give 175000: a net about 350000 pixels across. At that size the primitive circle's centre and most of its outline lie far outside the viewport. My guess is that the rim is drawn with coordinates too large for the painter to handle well, or through a path that loses precision, so the visible arc goes missing, lands in the wrong place or fills the wrong side. I still need to trace the exact cause through the drawing code, but the behaviour to hold fixed is clear from what the user sees.

The first test does the three zooms on XS(1), YS(0) and checks that scale is 175000. It renders and takes the rim's screen x from the canvas's own mapping, 60 pixels below the horizontal axis. It asserts that this x falls between 20 and 380 so that the samples are meaningful. Then it samples three pixels: tick colour one pixel inside the rim, circle colour 20 pixels inside and background 20 pixels outside. Together these pin the rim's position and which side of it is filled. The check tolerates a small colour difference at the edge for antialiasing.

The second case extends the test that drawing ends for every input. It adds a point, switches PlotPlanesStyle to 3 and adds a second point. It then repeats a 6-pixel Alt-drag box six times, so the zoom reaches the limit of the canvas. scWidth should then be over a million and no more than ScrollGeometry::kMaxVirtualSize, which shows the virtual size is capped and not left to grow. Both render() and MakePicture() must return a non-null image, so the printing and copying path is covered as well as the on-screen one.

Each simulated zoom advances clock.now by 100 before the mouse-down, and so does the existing Alt-drag later in that test. Without this, releases that come close together on the manual clock could probably be paired as a double action rather than read as separate zooms. The related tick-clock test makes the same point from the other side: the plain clock counts from system start, so a first release cannot pair with an imagined earlier one at tick 0.